Source text that contains "@", "$" or " @$" can throw off the annotated stream and the pinyin-with-hanzi layouts. The marking passes use those same characters to mark each hanzi, so ordinary text gets mistaken for marks and syllables can pair with the wrong hanzi. Any source text, these characters included, should pass through unchanged and never shift the pairing.

Right now the passes write " @$" after each syllable. Syllable finds the next " @$" in the converted text. SkipOther walks other text one "@$" at a time, because a later step may change what stands before a "@$" that belongs to the source. The root problem is that the mark is built from characters the source can hold. Making SkipOther handle more cases would stay fragile, since each new step could break it again. Instead I'll make the mark a single noncharacter, kSyllableMark (U+FFFF), defined once in SyllableMark.h. The tables keep storing " @$", so CompiledReading turns each "@$" into the mark when the tables are built. A row or key that already holds U+FFFF is refused and logged as a problem. Otherwise a table could inject a fake mark.

Once that holds, other text is skipped by its length. The passes and the steps after them copy it as it is, so SkipOther and its declaration go away. IsHanziSlow compares against one + kSyllableMark. PastDollars becomes PastMarks. The header comment should say that "@", "$" and U+FFFF in the source are plain other text. Tests should cover hanzi next to "@$", "@", "$" and " @$", checking that run text is unchanged and syllables are correct. They should also check that a table holding U+FFFF is refused.